When a large book is dropped, the process keeps most of its memory. The cell hash map's arrays and related big buffers do not go back to the system when they are freed. Dropping a big workbook should actually shrink the process's resident size.

Today CellHashMap is a boost::unordered_flat_map over Coordinate and CellRef using SeededHash, with the default allocator. For a book with many cells its bucket arrays get large, and when they are freed the ordinary heap may keep those pages. Resident size then stays high after the book is gone. The pooled cells themselves are being changed elsewhere to return empty slabs to the system, so the map's arrays would be the next thing left holding memory.

I am giving the map BigAllocator, which by its intent returns big arrays to the system when they are freed. The map keeps the same key, value and seed behaviour. Naming an allocator means the equality parameter has to be spelled out too. That is std::equal_to<Coordinate>, so I need <functional>, plus the big_allocator header. The allocator's value type must be std::pair<const Coordinate, CellRef>. The walk list's entry vector gets the same allocator, including the swap that frees a stale list. I still need to check that nothing else names the old map type with its default allocator. A test should probably build a large map, drop it, and check resident size near the baseline. That check is only meaningful where it can be measured, which is not under the thread sanitizer.